When a user double-clicks a button placed inside a grid cell, whether it is a cell button, a header button or an expand button, the second press and its release should still belong to that button. Today the double click can leak: it can fire an extra click, sort a sortable header column, report a double click on the grid or the cell, or release something other than the button. This is wrong, and it matters most when a column to the left is hidden and header sorting is on. The whole gesture should give exactly one cell click and one button or expand activation, leave sorting and mouse capture untouched, and fire no other mouse events.

The grid already treats a single press on a cell button as owned by that button: it reports ClickCell, then the button or expand event on release. A double click sends a second press flagged as a double click, and that press probably goes down a separate path in the mouse-down handler. That path seems to check for a sort header, a double-click cell event or the general OnDblClick before it checks whether the press landed on a button. The second release then has no button to claim it. It probably falls through to the normal release handling, which can fire OnClick, OnMouseUp or OnClickSort, or release capture that belongs to something else. A hidden column adds a risk of its own. Shown and real column indices differ, so a hit test that mixes them could miss the button and hand the press to the cell or header logic.

My fix is to make the double-click press hit-test for a cell or expand button first, the same way a single press does, and then follow the existing button-press path. The matching release should then finish on the button and consume the event. I could instead filter out the stray events in each consumer, such as the sort handler and the DblClick dispatch. That spreads the rule across many places and would still leave the release unowned, so I prefer to route the press once, at its source.

The edge cases come from where the button sits. A header button on a sortable column must not set SortSettings().Column, which should stay -1. An expand button uses GetExpandButtonRect rather than GetCellButtonRect. Each case hides real column 1, so a button added at real column 4 shows at column 3. With goEditing on, a double click on a cell would normally start the editor, and that must not happen over a button either. Capture must be back to nullptr at the end.

The test loops over the three kinds of button and resets the fixture between them. It hooks every event that could leak and double-clicks two pixels inside the button rectangle. It then expects the log to hold exactly ClickCell at the shown coordinates, followed by one Button or Expand entry. It also checks that sorting is unchanged and that nothing still holds capture.